The app keeps two parallel status enums for the VPN tunnel: the platform's VpnStatus and an app-side ConnectionStatus. Every consumer has to translate one into the other. That adds boilerplate, and it creates a chance of mapping drift. Code that watches the tunnel should work with the platform's status directly.

Right now TunnelNotifications takes a ConnectionStatus in onStatusDidChange. It remembers it in m_last, and its isDown helper checks for disconnected or invalid. That enum only exists because VPNService::connectionStatus converts each VpnStatus value one to one, and sends anything unknown to invalid. Since the mapping adds nothing, I'm removing the converter from VPNService and having callers read connection()->status() directly. The other choice would be to keep ConnectionStatus and hide VpnStatus. That would leave the translation layer in place, and this is the translation I want gone.

In this file the swap is mechanical. The isDown comparisons become VpnStatus::Disconnected and VpnStatus::Invalid. The Connecting/Reasserting branch and the Connected branch keep their meaning. The type of m_last in the header has to change too. Whatever emits the status into this slot probably needs a look so that it sends VpnStatus. Tests should confirm that a repeated status is ignored, that connecting and reasserting set the trying state, and that the down states still count as down.